Start-up now loads more than it used to: the world sprite sets, the font cache and the sprite sets for each screen resolution, and the interface's shade colours are also kept as state. None of these are in the central list of state topics, so a reset or shut-down does not clear them. Loaded data and memory can outlast a shut-down and carry over into the next start-up or the next test. Every piece of state that start-up fills should be reset with the rest, and resources should be marked as such, so that shut-down leaves nothing behind.

The `TOPICS` table is the single place that lists each piece of game state, its display name and its reset function. Some entries carry `TOPIC_RESOURCE`, which probably marks loaded data rather than per-game values. Anything missing from this table is never cleared. Sprite sets, the font cache, the resolution sprites and the shade colours are all now filled during start-up, but none of them has an entry. So after a reset they keep stale pointers or values, and any memory they hold outlives the shut-down that is meant to empty the heap.

The fix is to register each of them with the reset function its own module provides. I could have start-up or shut-down call those resets directly. But the table already exists so that nothing has to be remembered by hand, and a one-off call would bypass whatever iterates the table. I put each entry next to its relatives. Sprite sets go with the other world resources: animation tables, script files and thing handlers. Shade colours go beside interface colours. The font cache and resolution sprites go after the sample bank and before the shared pool and level file. If the resets run in table order, that placement matters. Things that may hold on to shared-pool or level-file data should be torn down before those are, and I still need to check how the table is walked to confirm this.

Sprite sets, the font cache and the resolution sprites are loaded data, so they get `TOPIC_RESOURCE`. Shade colours are probably computed rather than loaded, so they get no flag, matching interface colours. Each entry needs its header: font cache, interface drawing for the shade colours, resolution sprites, and the world sprite sets. The sprite-set header is already included further down, so the extra include is redundant but harmless. Other files also have to provide the reset functions these entries name. Start-up has to actually load the resolution sprites and screen buffers, and the display layer now gets its buffers from a data table instead of allocating them when a mode is entered.

A test should start up and shut down, then check that the game heap's allocated count is back to zero. It should also check that the sprite sets, font cache, resolution sprites and shade colours are back at their defaults. Finally, a second start-up should see fresh state, not the leftovers of the first.